The test helper that builds dictionary images copies a packed index-entry struct straight into the header, which assumes the in-memory layout matches the disk layout. The index entry is no longer packed, so test images must be written field by field, little-endian, to match the on-disk format.

The image builder in the test support header makes each index entry as a TIndexEntry and appends its raw bytes with sizeof. That worked only while the struct was packed to 10 bytes and the host was little-endian. The reader now decodes the index field by field and the struct has lost its packing, so sizeof can be 12 with padding. Test images would come out with the wrong layout, and every test that opens a built image would read garbage offsets.

Rather than writing the offsets and widths by hand in the test, I reuse the shared format constants and the little-endian put helpers that the reader pairs with its get helpers. Then the tests and the engine agree on one description of an entry: a 32-bit size, a 32-bit offset and a 16-bit key. The running offset still starts at 12 + 10 × blocks, which probably should come from the same constants too. A test should show that an image with several blocks opens and that each block's key, size and offset read back as written.